The scripted-server tests for the MySQL client API have two gaps. First, the kept-rows option on a streaming result (asking `_mysql_fetch_options` with `foKeepRowCount` to keep recent rows) has no test showing that rows already fetched can be read back by index and still hold their values. Second, nothing shows how the result-reading path handles a corrupted or cut-short server answer. The wanted outcome: kept rows read back correctly, and any damaged answer ends either in a recorded error or in ordinary reading, with nothing thrown to the caller.

The scripted tests feed the session canned packets through the in-memory channel and drive the public API: `Query`, `mysql_use_result`, `mysql_fetch_row`, `_mysql_fetch_value_str` and `mysql_free_result`. The test just before this spot already checks that value accessors stay inside the value. Two behaviours have no test yet. One is reading back rows kept by `foKeepRowCount` through `_mysql_read_row`. The other is how the whole query-and-fetch path behaves when the bytes are damaged. The packet layer already has a hostile mutation test of its own, but that sits below the API and says nothing about what leaks out of the result reader.

For kept rows, I script one text column of type 253 with three rows "r0", "r1" and "r2". I set the keep count to 3 and fetch all three rows. Then I read indices 0 to 2 back and compare each value. After that, one more fetch must return null, and the session status must be `msReady` again, so keeping rows does not leave the connection stuck mid-result. Freeing the result closes the test.

For damage, I build one well-formed answer: two columns of types 3 and 253, two rows (one holding a NULL marker, 0xFB), and an EOF. I frame it with `MakePacket` starting at sequence 1. Across 3000 rounds I change one to four random bytes, and in about one round in four I also truncate the stream at a random length. Flips land at offset 4 or later so the first header stays whole; later headers can still be hit, which is fine. I use a fixed linear congruential generator so every failure can be reproduced, and I tag each failure with its round number.

Each round reopens the handle and feeds the bytes. If the query succeeds and a result comes back, I fetch at most about ten rows and read every field by `mysql_num_fields`, so garbage column counts or lengths are exercised. The whole block sits under `EXPECT_NO_THROW`. Rows beyond the cap are left unread before the free, so freeing a half-read result is also covered. I assert only that nothing escapes, not which error code a given mutation gives, because that depends on exactly which byte changed.